Restoring from a backup fails today for any file that holds a view, even a harmless one that reads tables the file really has. Start-up does not treat a working database file that way: a view that reads stays, and only a view that cannot read (or a trigger) is refused as a definition the program never makes. Restore should judge views by that same start-up rule. Otherwise a file the program would open happily cannot be restored. The outside-file check used for report definitions, game exports and event files should keep refusing every view.

Right now checkedFile puts any schema entry of type view or trigger on its running list, the same as virtual tables. If that list is not empty it throws a Problem saying the file "holds views or triggers (...)". restoreSourceProblem runs foreignFileProblem on the restore source, so one view stops the restore before any other check runs. That is stricter than openDatabaseFile, which refuses only what strayDefinitions reports: triggers, and views that fail to read. For a restore source, only that start-up rule makes sense. Report definitions and exports are different: the program reads them directly, and a view would run SQL of the file's own, so there every view must still be refused.

I'll add a Views parameter, Refused or Left, and thread it through foreignFileProblem into checkedFile, defaulting to Refused so the other callers don't change. With Left, a view is skipped in the schema scan. Triggers and virtual tables are still collected. Because views can then never appear in the message, the wording becomes "triggers or virtual tables" for that case, and stays "views or triggers" for Refused. I won't loosen the check for everyone, and I won't special-case restore inside the dao layer, because the dao layer doesn't know the start-up rule. The caller owns that rule.

Next, restore must apply the rule itself. I'll pull the damaged-message text in openDatabaseFile out into strayDefinitionsProblem and call it in restoreSourceProblem after the foreign check, under the Deadline that programFileProblem runs under. That way both paths refuse with one wording. Nothing in restore reads a view, so leaving views out of the foreign check doesn't make it run their SQL. In the tests, the view case for restore sources should become a view over a table that does not exist, which must still be refused as "view peek". A reading view should be accepted, and a trigger should still be refused.